The screenshot tool renders every screen at one fixed window size, 1000x680. That is neither the window's least size nor its default size, so it never shows how the screens really look at either one. Problems like content squeezed at the smallest window go unnoticed. Each section, and each screen shown on its own, should be captured at the least size (720x480) and at the default size (900x600). The size belongs in each file name so both captures can be compared side by side.

Today `ScreenshotStudio::save` takes a name and an optional widget. It grabs the widget, or the whole window when none is given, at whatever size it happens to have, and writes "<name>.png". The main tool resizes the window once to 1000x680 and does its own grabbing and error printing for the sections. The studio is only built later, for the scenes. So the section tour and the scenes never see the window's real sizes.

I want one list of window sizes, the least and the default, and a name helper that adds "-<w>x<h>". Writing a file moves into a private `grab` helper. For the whole window, `save` loops over the sizes, resizes, lets the layout settle with a short `wait`, grabs each, and then restores the window's previous size. A screen shown on its own is different. It is first captured at its own size as "<name>.png", which keeps its old file. Then, for each window size, it is resized to the size the window's detail area has at that size. I find that area through the current screen's parent widget, and fall back to the window size when there is none. Afterwards its own size is restored. A separate window such as the preview must skip the window-sized captures, so I add an `atWindowSizes` flag that defaults to true. I keep collecting failures across sizes instead of stopping at the first one, so one bad write still gives a false result but every other size is still tried.

The tool builds the studio before the tour and calls `save` for each section and for the no-selection view. Before the scenes it sets the window to the default size. The header comment must list the new sizes. A test should check that each size yields a correctly named file and that the window and widget sizes come back unchanged.